The decoded trace that the CLI prints while it records traffic takes its words only from the traffic layer's built-in English. The other decoded outputs go through the CLI's message set. The live trace should use that same set, so its wording stays in step with the other outputs and can be changed or translated in one place.

Today the lambda in the CliTraffic constructor that handles each finished exchange writes to the capture file if there is one. When decodedTrace is set, it prints every line of traffic::TraceLines(e) through trace_, each made printable and ending in a newline. TraceLines now takes a DecoderTexts argument, which defaults to built-in English. The CLI has EnglishDecoderTexts(), which the decode command also uses, so the trace should pass that in and not fall back to the default.

I'll build the texts once, capturing them by value in the lambda's init-capture, and not rebuild them for every exchange. A member variable would also work, but the capture keeps the change local to the constructor. This needs the cli/EnglishMessages.h include. The capture path and the early return when decodedTrace is off stay as they are. A test should check that a decoded trace of an exchange whose outcome is not Answered shows the outcome wording from EnglishDecoderTexts. It should also check that a session message prints as a single line.